When several instances run at once, in one host or in different processes, they share the bank data, settings and port settings files, but each one works as if it were alone. An instance never sees program edits that another saved, and a save can overwrite them. A short or damaged bank file throws away whole banks, even an instance that changed nothing may rewrite the file, and a failed bank save goes unreported and is never retried. Edits from every instance should survive side by side, each instance should pick up the others' bank edits, and save failures should be reported and retried.

Today fillHardwareBanks reads the bank file once and decides bank by bank. A bank the image holds whole is loaded from it, and any other bank gets factory programs. saveBankDataFile serialises writers only through a function-local std::mutex, so that covers one process and nothing more. It reads the file, merges this instance's changed slots over it and writes it back. Even with no changed slots it rewrites the file whenever the file does not hold every bank. After startup no instance reads the file again except to merge its own save. writePortSettings writes this instance's whole list over whatever is on disk, and the settings files take no lock across processes.

The result is lost and stale work. A truncated file costs every slot of a partial bank, not just the missing ones. An instance with nothing to save can replace another instance's slots with its own factory programs. Two processes can interleave their read, merge and write. A write failure only restores changedSlots and waits quietly for the next change, since DeferredSave calls save only when it is signalled.

I want one shared lock and one write primitive for every file these instances share, and I put them in SharedStore: a Lock object, replace for writing, stampOf to notice a file that changed. The in-process mutex then goes away. Reading becomes slot by slot in takeInBankImage. It copies one ProgramImage::Block under imageLock per slot, so the audio thread never waits longer than one copy. It skips any slot listed in changedSlots, so unsaved local edits win. fillHardwareBanks starts from factory programs and then takes in every slot the file holds whole. The bankList loop relies on bankList being set first, so initialise has to assign it before it fills the banks. takeInBankDataFileIfNewer compares stamps and posts kUiBankContentsChanged only when something really changed. DeferredSave gets a watch callback and a bool result from save, so a failed save is retried after kRetryMs. The watch callback is probably wired to that check, but I still need to look at where the saver is built. A failure keeps its message for takeBankSaveFailure, and the bankSaveFailing flag makes sure only one kUiBankSaveFailed notice goes out until a save works again.

Choosing a program from the menu should show the latest data. Re-reading the file is not enough, because other instances in this process may still hold unsaved slots. So a static registry of live instances lets takeInBankDataFile ask the others to save first. The registry needs joinInstancesHere after the fill and leaveInstancesHere after the final save in the destructor. takeInBankDataFile holds the shared lock while the other instances' saves take it again, so I must confirm that SharedStore::Lock can be taken again from the same process. Otherwise this will deadlock.

Edge cases follow from this. An instance that changed nothing leaves an existing file alone, short or damaged, but writes one when none exists. After a good write it takes in the merged image, because other instances' slots arrive that way. For port settings I keep filePortSettings, the list as last read or written. When writing, any item this instance did not change takes the disk value. If the file is missing or damaged (size two bytes or less), or the list sizes differ, every item is written as this instance has it. An image identical to the one on disk is not rewritten.

Tests should cover these behaviours. A truncated file must keep its whole slots and fill only the rest with factory programs. A state with no changes must leave an existing short file byte-identical. Taking in the file must never overwrite a changed slot. Two states on one directory must see each other's edits after a save and a take-in. Port settings edited in two instances must merge item by item. A failed write must produce one notice, keep its slots and succeed on retry.